The poster tests read PNGs back through libpng's simplified API. That API stops once it has the last row, so a file whose compressed image stream is truncated or has a bad checksum still passes, even though stricter decoders reject it. The tests should fail when the image data stream is not complete and valid from end to end. Separately, the video check that shells out to ffprobe should not read from the test's standard input, which can leave it hanging or interfere with the test runner.

Right now `read_png` decodes with `png_image_finish_read` and checks only that the call succeeds. libpng inflates only as far as it needs for the last row. A missing final block, or an adler32 trailer that is wrong or missing, therefore goes unnoticed. Other readers check the whole zlib stream and will refuse such files. To test that, I have to inflate the complete IDAT payload myself. I read the file again with `slurp`, skip the 8-byte signature, and walk the chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so I advance by n + 12 and concatenate the data of every IDAT chunk. I stop when fewer than 12 bytes remain. This keeps a malformed length from running off the end.

zlib's one-shot `uncompress` fits here. It returns Z_OK only if the stream ends cleanly with a good checksum, and it reports a buffer error if the output would not fit. The output buffer is the RGB size plus one filter byte per row, which is exact for 8-bit RGB without interlacing. I am probably relying on the writer producing that format. If it ever switches to interlacing or alpha, the size would need another look. I would rather not drive libpng's lower-level API to force a full read, because the raw zlib check is smaller and plainly tests the property I care about. The test needs to link zlib, so the build file needs a look.

For the video check, ffprobe can consume stdin. I redirect `</dev/null` on both the version probe and the frame-count probe so the subprocess never reads from the terminal or the runner's input.